Several File-menu tools misbehave. When the configured text viewer or editor, or the desktop's default application, fails to start, nothing happens and the user gets no message. "Clear descriptions" stays enabled in folders that have no comment file. Editing one file's comment can rewrite comments that have not been loaded yet. After an edit or a clear, the list can keep showing the old comments. The Control Panel and Add/Remove Programs items do nothing. They should start the desktop's settings and software tools when these are installed, and be hidden when they are not.

Today `FuncTextView` builds a launch with `KVTextViewLaunch` and passes it to `StartTextView`, then ignores the result. This happens both for a local file and for an archive entry that has been extracted to scratch. If the launch fails, the command just ends and the user sees nothing. I want one small helper that starts the launch and shows an error box when it fails. Both branches will call it, so a failure gets exactly one message. The message depends on the launch. For a `tlProgram` launch it names `Launch.Program`, so a setting like "no-such-editor --new" is reported as "no-such-editor". When the desktop was meant to pick the handler, it names the file's base name. Both texts go through `KVLoadStr` with English fallbacks, and the names in them through `KVEscapeLabelText`, so translations and odd characters in names are handled.

Comments have two problems. "miClearDescriptions" is registered with no enabled check, so it stays active where there is nothing to clear. I am adding a check that greys it unless the local pane's folder has a comment file, using `TKVDescriptions(view->GetPath()).DatExists()`. The second problem is worse. `miDescriptionClick` calls `SaveDescriptions` with the whole `FileList()`. Entries whose comments have not been read yet hold empty descriptions, so writing them out could erase real comments. I will collect the names actually edited in the loop and pass only those to `SaveDescriptions`. If the user cancelled every prompt and nothing was edited, nothing is saved. The existing check on the `QPointer` before saving stays as it is.

After setting descriptions, both handlers call `list->update()`, which probably does not repaint the list's viewport. That would explain the stale comments on screen. Switching to the list's own `Repaint()` should redraw the cells.

The Control Panel and Add/Remove Programs items have no handler in this file. Rather than hard-code program names here, I will ask `KVFindSystemProgram` for `spSettings` and `spSoftware`, given the desktops from `TKVXdgDirs::FromEnvironment()`. I do this once, when the commands object is constructed, and keep the results in members. Each menu item is hidden when its program is empty, and gets a click handler only when one was found. The click methods check for an empty path again before calling `FMain.StartProgram`, in case they are ever reached some other way. Because the lookup happens at construction, the result follows the PATH and desktop the window started with. A program installed later will not appear until the next start, and I think that is acceptable.

The menu code also needs to know which items are missing. `AbsentItems` will list the items that never exist here: quick-launch shortcut, map and unmap network drive, and disk copy. It adds the two launcher items when their programs were not found. Whatever consumes this list, probably the shortcut and menu setup, still needs a check to make sure it accepts the conditional entries.

Tests should cover three cases. First, a viewer path that does not exist, an editor setting with arguments, and an empty setting that falls back to the desktop handler. Each must produce exactly one error box, naming the program or "c.txt" respectively. Second, the launcher items must be visible and start the program when fake programs are placed on a private PATH with a chosen XDG_CURRENT_DESKTOP, and must be hidden when those programs are absent. That environment has to be restored afterwards. Third, the comment tests should confirm that editing one entry does not disturb other stored comments, and that the clear item is grey in a folder with no comment file.